The cell and .multi encoder describes its input with types whose names end in "Spec": TextBlockSpec, RouteBlockSpec, RoadSpec, SegmentSpec, AreaSpec, PointSpec, CellSpec, MultiFileSpec and the rest. Parameters and members are named spec and m_spec to match. These are plain data records that get filled in and encoded, not specifications, and the naming does not fit how callers and tests use them. The records should carry a "Data" suffix throughout, and parameters should get a matching name, with no change at all to encoding behaviour or to the bytes that are written.

Every encoder entry point in this file except EncodeExtraRouteData takes a "Spec" record. EncodeTextData takes a TextBlockSpec, EncodeRoadStream a RouteBlockSpec, EncodeBackground a vector of AreaSpec, EncodePoints a vector of PointSpec, EncodeCell a CellSpec, and BuildMultiFile, WriteMultiFile and WriteMultiHostFile a MultiFileSpec. Inside the functions, loops walk NameEntrySpec, LabelSpec, CompanionSpec, RoadSpec, SegmentSpec, PointTextSpec, PhoneSpec, MultiCellSpec and PointBlockSpec, and the parameter is called spec everywhere except EncodeBackground and EncodePoints, which take areas and points. The records are aggregates that a builder or a test fills field by field before calling the encoder, which is why the "Spec" name reads wrong. I want every one of them to end in "Data" instead. ExtraRouteData already follows that pattern, so the rest will match it.

I am keeping this a pure rename. Merging types or reshaping fields would turn a naming fix into a behaviour change in a byte-exact encoder. None of the checks change: the limit of 28 companions, the 2..31 node rule for roads, the 0x7FFF point split limit, the 63-byte header texts, the bit packing in addText and in the 0xC000 control words, and the header offsets at 4, 8, 12, 13, 16, 20, 28, 180 and 182. Only type names and parameter names move.

For the parameter I considered a name like data. That collides with locals already in scope. EncodeTextData has its own std::vector<std::byte> data output, and the background branch of EncodeCell declares a local data vector. So I will call the parameter desc. It reads as "the description being encoded" and does not shadow anything. Inside EncodeCell the references stay r and p, now typed RouteBlockData and PointBlockData.

The edge cases are about naming, not logic. A type named TextBlockData and a function named EncodeTextData sit next to each other. They are different identifiers, so they do not clash, but I should check that no call site becomes ambiguous. Default member initialisers, brace initialisation in tests, and optional members (text, route, background, points, classSpeeds, firstRoadOfSubTile) must keep the same field order. The builder and the tests build things like NameEntryData{primary, cls, kind, link} and PointBlockData{{p}, 1} positionally.

Beyond this file, the declarations in the header have to be renamed together with it. Then every user has to follow. The text-block builder that holds the name tables uses m_spec; it becomes m_block and pushes NameEntryData entries. The device test fixture builds a CellData and a MultiFileData and calls EncodeCell and WriteMultiFile. The round-trip tests compare decoded roads, areas and points against RouteBlockData, AreaData and PointBlockData. Other builders or tools that fill these records probably exist too. I need to search the whole project for the old names, including the testing_support cell generator, rather than assume the list is complete. I will not leave aliases for the old names, so any missed use fails to compile instead of lingering.

For tests, no new behaviour needs pinning down. The existing round-trip tests are the right guard: they encode a cell and check the decoded roads, segments, areas, points and extra route data field by field. The sample map test writes a full .multi file and lists it. If those all pass unchanged apart from the type names, the rename has not touched the output. A byte comparison of an encoded sample cell before and after would be a cheap extra check, if one is already available.